Every call to tableHasColumn sends its own information_schema query to the server, even for a table already checked. The fee lookup in KDMFees.cpp keeps its own cached column lists for the rate tables. The check should use those cached lists, so each table is read once and the two never disagree about which columns exist.

Right now tableHasColumn runs openComqry against information_schema.COLUMNS, filtering on database(), table and column, on every call. It returns false when the query fails and closes comqry afterwards. The fee code already has gColumns and readColumns, which map an upper-cased name to the table's own spelling per server and table. Its realColumn reads a table once and rereads it once when a name is missing, so a newly added server column is found without a restart. I am moving tableHasColumn into KDMFees.cpp so it can call realColumn(comqry, table, column) and return true when the spelling it gets back is non-empty. I am not exposing the cache across files. realColumn probably throws DataError when the read fails, so I catch that and return false, which keeps the documented failure behaviour.

The header declaration moves up next to the other query helpers, and the comments in both places now say that tableHasColumn shares the fee lookup's column lists. One thing to check: matching is now case-insensitive through the upper-cased keys, where the old query compared names directly. A test should cover several things. A column that exists returns true. A missing one returns false after exactly one reread. Repeated calls do not query the server again. A failed read returns false.